The "Hledat EAN" search box in the list window does not reliably get the same key handling as the window's other edit fields, because of how the window is built. Typing in it and pressing keys should behave the same no matter which part of the window is built first.

Today the event filter for m_eanSearch is installed in createEditPanel, in the same loop as DBEdit1, DBEdit10 and the other data-bound edits. But m_eanSearch is created in createButtons. The filter on it therefore works only if createButtons has already run when createEditPanel reaches that loop. If the edit panel is built first, the loop probably dereferences a null or stale pointer, and the EAN field either crashes the window or never gets its filter. I still need to check the actual order in the constructor. Either way the coupling is fragile.

The cleanest fix is to install the filter right where the widget is created, in createButtons, next to setBuddy. Then the field gets its filter exactly when it exists. The edit-panel loop keeps only the edits that panel owns. Adding a null check in the loop would hide the problem instead. eventFilter itself probably needs no change, since the watched object is the same. A test should build the window and check that key events on m_eanSearch reach TFseznam's filter, and that building the window does not depend on which panel is made first.